A parameter holding an object by reference is read back with a blind cast. If the variant points at some object that is not a shared object, the result is silently wrong instead of an error. Reading a parameter's object, and its per-item null state, should confirm the object really is a shared object. A mismatch should fail with a clear message.

Today TParamDesc reaches into its variant in three places: GetItemNull, SetItemNull and GetObject. Each one calls AsObject() and static_casts the raw void* to TSharedObject*. That was harmless while a by-reference variant could hold any pointer and TSharedObject had no common base. Now TSharedObject derives from TObject, and Variant::FromByRef takes a TObject*. So a varByRef variant can legitimately name a plain TObject, and a static_cast from void* would reinterpret that object as the wrong type. TSharedObject::FromVariant now goes through AsObjectRef and dynamic_cast, and asserts with "not a shared object" when the class is wrong. The simplest fix is to route all three call sites through it rather than repeat the check here.

GetObject already returns nullptr for empty or null and asserts varByRef. FromVariant does the same, so behaviour there is unchanged apart from the new class check. In GetItemNull, a null result from FromVariant still reports the item as null. The follow-up dynamic_cast to TBlob still decides the rest. The class check itself is probably covered by the FromVariant test. A param-level test could confirm that a blob item still reports null correctly.